A script's run is held to its memory limit, but compiling it is not. A long or deeply structured text, such as a huge expression chain, millions of statements, a giant string literal or thousands of declarations, can make the process hold far more than the limit before the script runs at all. Compiling should count against the same limit. Every script should end in one of three ways: it runs, it gets a clear compile message (too long, nesting too deep, or over the memory limit), or it gets the run's memory error. The process's peak should stay within a tenth of the limit, and tests should pin this down.

The existing bounds tests cover the run: every way a running script can hold memory is checked to end at the limit, with the peak between 0.8 and 1.1 of it. Nothing checks the compiler. The lexer splits the whole text into a std::vector of tokens. Each token carries an identifier's text, its lower-case form and a u16string for literals, so a multi-megabyte script becomes millions of fat tokens. When the vector grows, it briefly holds its contents twice. The token count is capped at 4,000,000, but only as tokens are made, and the text's length is not checked first.

The cause is that compiling is not charged to the heap charge the run uses. The fix I want is to charge it to that same limit. When the charge refuses, CompileProgram catches EHeapChargeRefused. It reports "Script compile exceeds its memory limit (...)" at the last name it reached, and builds that message under a pause of the charge so the report itself cannot be refused. That is better than inventing a separate compile limit, because one limit is what the host configures and what a user reasons about. I also want to take the pressure off the token list. Tokens get smaller, with the numeric value and a literal's index sharing a union and the literal text kept in a side list. The list becomes a std::deque, so growth never copies. The text gets an up-front bound of twice MaxTokens code units, which is two units per token as in "a+b", and anything longer gets "Script is too long" before any tokens are made. The engine should also refuse an oversized UTF-8 script before converting it, since a code unit takes at most three bytes.

The test needs to pin down outcomes, not just memory. I generate forms from a head, a first operand, a repeated part and a tail, filled until the text reaches a given size. A "#" in the repeated part is replaced by a counter, so declarations and case labels stay distinct. The forms are binary chains over Integer, Boolean, Double, string, sets and comparisons, which give deep left-leaning trees. The others are plain statements, nested parentheses (which should hit "Nesting too deep"), one long string literal, many variable and routine declarations, and a long case list.

Sizes run from 1 MiB and 4 MiB up to just within the bound and one byte past it. The text only stops growing once it reaches the size and then gets its tail. So the "just within" size has to leave room for one repeated part plus the tail, which is why it is LongestText minus 64. The size past the bound must always yield "Script is too long". For every size, the outcome must be either a clean run or a recognized message: a compile message with exit 1, or the run's memory error with exit 2. Any other non-zero exit fails.

For memory, I measure the peak above an empty script's run in the same program, which removes the process's own baseline. That difference must stay within 1.1 of the limit. Under sanitizers, shadow memory and redzones inflate the figures, so I allow 1.8 and skip the 4 MiB and over-bound sizes there. A second test repeats the full set on the plain build when one exists, and skips otherwise.

Each case prints its outcome, its peak in MiB and its share of the limit. That makes it easy to see which form comes closest when the numbers drift, even while everything passes.